The noise source no longer builds, because the binaural stream's source interface now asks each source for a heading (direction, width and gain) instead of a place with a distance. Port it so the fixed and moving runs keep doing comparable work.

Right now `NoiseSource::PlaceAt` returns a `SoundPlace`. When it is not moving, that is azimuth 30, elevation 10, distance 100 and width 0. When it is moving, azimuth and elevation sweep over time and the distance swings as 175 + 125·sin(0.11t). `SofaBinauralStream::Source` now asks for `HeadingAt`, which returns a `SofaHeading`. That heading carries a gain already worked out where the distance used to be, because distance is now handled upstream by the propagation stage. So this source has to turn its distance into a gain itself.

The fixed case becomes width 0 and gain 1.0, which matches `HeldSource`. The moving case becomes 100 divided by that distance. That is a plain inverse law set to 1 at the old 100 cm, so the fixed level probably matches what it was before. I could use `DistanceGain` with clamping, as the vector test does. But this source only needs a plausible level that changes over time, and the distance never goes below 50, so there is no division by zero. The gain stays between 1/3 and 2. I should check that a gain of 2 on the noise does not push the output somewhere odd. Both the fixed and the moving path should still run end to end.